Evaluating an expression reads operand slots that a step never uses. A negation, a logical not or a one-argument function still fetches values at its right and third indices, both during runs and when constant folding. During folding those indices look up entries in the step list even when they point at no real operand. The per-step evaluation in the run loop also goes through an out-of-line helper. I want each step to read only the operands it actually uses, in both running and folding. Results and gradients must stay exactly as they are.

Right now the anonymous-namespace helper `evaluate(op, function, a, b, c)` takes three operand values. Its callers fetch all three before they know which ones the op needs. In `run`, the default case passes `value[step.left]`, `value[step.right]` and `value[step.third]` for every step. In `add`, the folding path calls `constantof` on all three indices, and each call indexes `steps_` directly. For a unary step such as `Negate`, `Not` or a one-argument `Function`, the right and third fields carry no meaning. I'm not certain what they hold for such steps. They probably default to something, but nothing guarantees they index a valid step or slot, so these are reads the computation never needed.

The fix is to let the op decide what it reads. I'll replace `evaluate` with an `Expression::compute(step, value)` that takes the step and the value array. It always reads `value[step.left]`, reads `value[step.right]` only in the binary branches, `Select` and functions of arity greater than one, and reads `value[step.third]` only for `Select` and for functions of arity greater than one. For a unary function it calls `apply(function, a, 0, 0)`. I'll force it inline, since it sits in the hot loop of `run` and the old path paid for an out-of-line call with a large switch. Because it becomes a member, the class declaration in the header needs a matching entry.

One alternative is to keep the value-based signature and guard each fetch by `arity` at the call sites. That would repeat the op-by-op knowledge in two places. A single function that reads from an array is a better fit, as long as folding can present its constants as an array too.

That is the fiddly part of folding. The foldable operands are the last steps, from `first` up to `count`. I'll build a three-element `constants` array and copy the step into a local. Each of left, right and third that falls inside `[first, count)` gets remapped to its offset from `first`, and its constant is copied in. Any index outside that range is set to 0, so it reads a harmless slot and never touches `steps_`. Since only the fields a step uses are read, a stray unused index just becomes 0. I'll also rename the flag from `constants` to `foldable` so it doesn't clash with the new array. Everything else stays as it is: the `isfinite` check, the resize to `first + 1` and the stored constant.

In the backward pass, unary functions currently enter `backward` and hit an early return that applies `slope(step.function, x, y)`. I'll handle that case directly in the `Op::Function` case of `run` and drop the branch from `backward`. The value of that is keeping the common unary case off the call. Any other caller of `backward` would then need to avoid passing unary functions, so I still need to check that nothing else calls it that way. The interpolation and min/max handling in `backward` remain unchanged.

Tests should pin down that running and folding give identical results. Useful cases are negation, not, and a one-argument function applied to a constant, which must fold to the same value as before. A binary op over two trailing constants and a three-constant `Select` must fold correctly. Non-constant operands, or operands that are not the trailing steps, must not fold. Gradients through unary functions must match the previous slopes, and gradients through multi-argument functions must still come from `backward`. Non-finite fold results must still leave the step unfolded.